When a clip is exported faster than real time or with stops skipped, the film gives no way to jump between the drive's recordings. Parked stretches cannot be found either. Such films should carry a chapter for each recording, named after its file. The export should also be able to leave out the stretches where the car stood still.

Today ClipData builds each Piece from a ClipPiece. It keeps clipStart, from, to, the recording track and one ExportPoint per slot, but drops the file path. So nothing that reads the clip data can say which file a stretch came from. Nothing can say where the car stood still, either. The composer needs both. The timeline that maps clip time to film time needs the standstills when skipStops is set. AddChapters needs each recording's start and file name. So I keep the path on each Piece and add two const queries next to ControlsAt. Standstills walks each piece's slots within from..to, at ten slots a second. It treats a slot with a fix and speedKmh of 0 as still, and returns ordered (start, end) pairs in clip seconds. RecordingStarts pairs each piece's clipStart with the path's filename.

There are edge cases. A standstill that runs into the next piece continues across it. One still under way at the end closes at seconds_. A slot without a fix ends a standstill rather than extending it. A test should check a stop spanning two pieces, a stop at the very end, and that the chapter names are bare file names.